After a tool click or drag, an undo step should appear only when the design really changed. Today a click that only changes the selection, zoom, walk camera, cut-away, plan tab or a tool default such as wall height still counts as a change, so the Undo menu fills with empty steps. The selection and view should not count, except for tools whose click selects what it hits.

Today the tracking code calls DesignMatchesCurrentUndoState and then StoreUndo. That check compares the whole snapshot byte for byte and leaves out only the ID counters and the changed-since-saved flag. Selection, view state and tool defaults all go into a snapshot, so any of them moving makes the design look changed and stores an empty step. The check also writes the design once to compare and StoreUndo writes it again. I am replacing both calls with a single StoreUndoIfChanged that takes an UndoCompare. It writes the design once, takes a digest as it writes, compares that with the digest kept for the current step, and stores the bytes already held only if they differ. The selection, rotate and resize tools pass kDesignAndSelection.

I need to decide what happens when there is nothing to compare with, such as no stored step or an edit no snapshot took. The old function returned false there, and in that case the step was stored. I am keeping that, so a missing baseline still stores. With undo off the edit is noted. The per-slot digests must be dropped when a snapshot is removed. A test should go through each kind of change, in both imperial and metric units and under both compare modes, and check that only design edits store a step, with a selection-only change storing one under kDesignAndSelection.